When an ownership hook runs before an edit, the check that it did not resize the target or source series can give wrong answers. It looks the buffers up again through node numbers captured before the hook ran, but the hook may move buffers and renumber nodes. The resize check should follow the series themselves, so that a hook which really resizes one is always reported and one that does not is never wrongly flagged.

Today notify captures a Shape for the target and the argument before pushing them onto the stack. Each Shape holds the series node (v->w2) along with its used length and unit. After ownership::check returns, unchanged() calls buf_of(s.node) to re-read the buffer. The hook runs arbitrary code, though, and it may move buffers and renumber nodes. The saved node can then point at some other buffer or at nothing valid. That yields a false invalid_obj_evt, a missed resize, or a read of a stale buffer.

The cells pushed on the stack are collector roots, so their node fields get updated when things move. I'll measure through those cells instead. I take the shapes from cells and cells + 2 after the push and re-measure the same cells after the hook. Only then do I pop, because the comparison must happen while the cells are still live. Once I no longer re-read by node, the node field in Shape has no purpose. That leaves used and unit, compared with a defaulted operator==. The null check in shape_of also goes away: a missing arg is pushed as fixed_none, and that is not a series, so it measures as an empty Shape on both sides and compares equal. Image is excluded as before.

A test should install an on_deep_change-style hook on an owned series that triggers a buffer move or node renumbering without resizing anything, and check that no error fires. A second hook that appends to the target or source should still raise invalid_obj_evt when before is set.